Message boxes have two faults. When a window that stays on top asks a question or shows a notice, the box can open behind that window. This happens because the call sites still use the parentless overloads, which fall back to the active window. Second, a box with a very short text is sized so narrow that the window frame's own buttons and icon cut the caption, so "Lexorin" shows as "Le…rin". Every box should belong to the window of the widget that asked for it. Every box should also be wide enough to show its whole caption. Both should be covered by tests.

Today the platform layer offers two forms of each box: showMessage, messageBox, askYesNo, askYesNoCancel and showError. One form takes a parent widget and one does not. The parentless form just passes nullptr, so runBox hands ownerOf a null parent, and the box ends up with the active window if there is one. A dialog with WindowStaysOnTopHint that calls a parentless helper can therefore get a box that sits beneath it. The mymsg helper the tests use also takes only text, so it has the same gap.

I could keep the parentless overloads and make them smarter about which window to choose. That guess is exactly what fails. The caller always knows which widget is asking, so I am dropping the overloads and requiring a parent everywhere. Only start-up, before any window exists, still passes nullptr, and the header comment says so. Every caller of the removed overloads, including mymsg and the forms, needs a widget argument now. The compiler will find each one I miss. ownerOf already maps any widget up to its window, which is why a QLineEdit inside a dialog should yield the dialog itself as the box's parent.

The caption problem comes from QMessageBox sizing itself from its text and leaving little room for the title. The window manager then draws its icon and buttons beside the title. I do not want a fixed minimum width; it would be wrong for other fonts and titles. Instead I add a spacer to the box's QGridLayout, spanning all columns in a new row. Its width is the caption measured in the QMdiSubWindowTitleBar font made bold, scaled by 5/4 for slack, plus a captionFrameRoom constant for the frame's decorations. If the layout is not a QGridLayout, fitCaption simply returns and the box keeps its default size.

In the widget tests, mymsgCaption should create a plain window with a child widget. It should check that the recorded parent is the window, not the child. realBoxesSpeakChinese needs a real stay-on-top QDialog with a QLineEdit in it. The watcher records parentWidget() and width() before it closes each box. For both mymsg and askYesNo, the test checks that the parent is the dialog. Then it sets the application name to "Lexorin" and shows a one-character text through showMessage. It checks that the caption is the application name. It also checks that the width is at least the caption's advance in the title-bar font plus captionFrameRoom.

The test uses the non-bold font with no 5/4 factor, so the bound is looser than what the code reserves. That keeps the test about the whole caption fitting, not about my exact margin.